The info-value manager and its value editor dialog expose all their widgets and actions as public members. The manager reaches straight into the editor's text box to clear it, fill it and read the name back. The category and slot editor dialogs have the same problem. The windows' internals should be private. Callers should get and set a dialog's content only through the dialog itself, so its widgets can change without breaking other code. Widgets that tests or lookups need should stay findable by object name once they are private.

Right now TFInfoManager::AddValueExecute clears ValueEditor->MName directly and reads toPlainText() from it after the modal run. EditValueExecute calls setPlainText on MName with the row's "name" before showing the dialog and reads it back afterwards. This only works because PIcon, MName, BOk and BCancel are public in TFInfoValue, and every widget and QAction in TFInfoManager is public as well. A caller can't swap the plain-text edit for something else without editing every caller.

I am moving those members into the private sections and giving TFInfoValue a small pair, name() and setName(), that wraps MName. The manager then uses setName({}) on add, setName with the row text on edit, and name() after the modal run. I could have kept the members public and only documented them, but then nothing stops new direct access. I could also have made the manager a friend, but that keeps the coupling I want to remove. Object-level accessors are the narrowest interface the callers actually use. The sibling dialogs get the same treatment. TFCategoryName gets name/setName. TFConfUnit gets slotText/setSlotText, which reuse catalog::SlotText so name and description travel together. Their callers change to match.

Private pointers can no longer be reached from outside. Anything that needs a widget, probably tests, has to find it with findChild. So I am setting object names where they are missing: PIcon, LPlaceCode, the RGSortType button group, and the place-code radio buttons. Other members may already have names; I'll check. A test should open the value editor, call setName and read name() back, including the empty case after add. It should also confirm that the renamed widgets are found by findChild under those names.